Today the speech engine is only looked for when the learner gives their first answer. Finding it takes a moment and some of the machine, so that first answer can be slow to respond. The search should happen earlier, while the learner is still reading the sentence, without slowing down the window as it loads.

Right now declareListening only sets up the repeating listenCheck_ timer, and offerListening is the first place that calls ctx.platform.speech().status(). The first status() call is what starts the search for the engine, so all of that cost lands at the moment the learner answers. Calling status() in declareListening would just move the cost into window loading, which the Speech contract deliberately avoids. What I want is a point just after the window is drawn and before a typical answer. So I'm adding a second timer, speechWarmUp_, set to 500 ms. Its handler, speechWarmUp_Timer, first disables the timer so the search happens only once, then calls status() and ignores the result.

If the learner answers within that half second, offerListening still makes the first call and the existing Starting path plus listenCheck_ handle it. The comments in offerListening and the Speech header need updating to match. The test should check that loading a window makes zero status queries, that firing speechWarmUp makes exactly one, and that the timer is then disabled.